The interpolated cosine lookup fetches each table entry and its successor separately and has to wrap the index at the end of the period. That makes the per-sample oscillator path slower than it needs to be. The table should be laid out so that every entry's successor sits right after it in memory, so the pair can be read together without wrapping.

Today CosineTable allocates kCosineTableSize doubles and fills one full period of cos. CosineAt gathers table[index] and then table[(index + 1) & 0x3FFF] as a second lookup, with the mask handling the wrap from the last entry back to the first. The oscillator code is moving to a single 16-byte load per lane that reads an entry and its neighbour together. For the top index, 16383, that load would read one double past the end of the buffer. So I allocate kCosineTableSize + 1 zeroed doubles and, after the loop, set entries[kCosineTableSize] to entries[0]. That one entry stands in for the masked wrap. I prefer this to keeping the mask with separate gathers, because the padding is a single double.

kCosineTableSize itself stays 16384. That keeps the phase >> 18 index math and the fill formula unchanged, and only the allocation count grows. The header comment also needs to say that the first entry is repeated after the last. Nothing else in this file should need touching, but whether Free or any code that copies the table assumes exactly kCosineTableSize entries still needs a look.

A test should check that entries[kCosineTableSize] equals entries[0]. It should also check that CosineAt at phases in the last step, with indices up to 16383, interpolates toward cos(0) = 1 the way the masked wrap did.